Several import and export paths still call POSIX close and fsync directly on the descriptors that the file helpers hand out. This ties those callers to unistd.h and spreads platform-specific handling around the code. Closing and syncing such descriptors should go through the file helpers, so that this handling lives in one place and the callers stay portable.

In the PuskFile loader, the descriptor comes from `opened.descriptor`. If QFile cannot adopt it, the code calls `::close` before throwing the read error, and that is the only reason this file includes unistd.h. The worksheet PDF export does the same with `::close` on failure. It also calls `::fsync` on `file.handle()` and reads `errno` afterwards. These descriptors are produced by the files helpers (`CreateTemporaryFile`, `OpenRegularFile`), so the helpers are the right owner for closing and syncing them. The callers should not have to know which system call applies.

I plan to add `CloseDescriptor` and `SyncDescriptor` to the files module. `SyncDescriptor` returns 0 or the system error number. That lets the export code pass the error straight to `errors::cannotWrite` without depending on `errno` staying untouched in between. In PuskFile I swap the close call, include files/SafeSave.h, and drop unistd.h. The export file also loses its fcntl.h and unistd.h includes, but keeps cerrno. I still need to search for other raw close or fsync calls on these descriptors. A test should check that a failed sync reports its real error number and that a failed adoption still closes the descriptor.